When a large file is opened, the progress dialog only appears once the fill starts. Before that, while the file is still being read and checked, the window shows no feedback for a noticeable time and looks frozen. The user should see a progress dialog, with the file name and the wait cursor, from the start of the check. It should carry on into the fill as the same dialog, not a second one.

Right now the makeProgress callback in Fill creates a fresh CProgressDlg for each phase, and only when the frame is shown. For a large file, the reading and checking that comes before Fill shows nothing. I want one dialog that appears at the start of the check and is then handed to the fill. So I keep a unique_ptr member, m_checkProgress. I also add BeginCheck(path) and EndCheck(), which the open path calls around the check (that call site still needs wiring in the command code). BeginCheck resets any leftover dialog. It reads the file size with std::filesystem::file_size using an error_code, so a missing or unreadable file just skips the dialog and nothing throws. It also skips when the size is below a 64 KiB threshold or the frame is hidden. Only then does it build the dialog with the caption "Datei wird geprüft" and a status that names the file. It fires m_onProgress so tests and hooks see it.

In makeProgress, if m_checkProgress is held, I switch it to the new phase with SetPhase and move it out. That hands the same dialog to the fill, and m_onProgress is not fired a second time. SetPhase probably still has to be added to CProgressDlg. EndCheck resets whatever is left, for the case where the fill never asks. The test should assert that exactly one dialog appears and that its status is the check text for gross.xml. It should also assert that wxIsBusy() is true while the dialog exists, and that cancelling still prompts and then re-enables the frame.